The UWA, ICP-05/MTD, Fugro and NGI offshore pile methods can't be selected for a run yet. Their rules exist, but the method dispatch has no entries for them. Make them runnable like API: compute side friction and sand end bearing over the run state, and use the shared offshore clay end bearing where it applies. Also, a sand layer with no friction angle currently gets negative shaft friction that drags the pile down. It should get zero friction instead.

The UWA sand side friction currently returns the normal stress times tan((frictionAngle − 5°) in radians), using a file-local kDegree. ICP-MTD has its own identical copy. If a sand layer has no friction angle, because none was given and there is no blow count to derive one, the angle is negative, so the tangent and the friction are negative. I will clamp the interface angle at zero in one shared inline helper, interfaceTangent, in the offshore inputs header, and use it in both files. That lets me drop the duplicated constants and the <numbers> include. I'm clamping the angle rather than the friction after multiplying because it states the physics directly: no interface angle means no friction. A test should check that ICP-MTD sand with frictionAngle 0 gives exactly zero shaft friction.

Next, wiring. Each method needs a run-state entry point matching API's hooks. For UWA, computeUwaUnitResistance forwards to the shared computeOffshoreUnitResistance with kMethodUwa and uwaSideFriction. uwaSandUnitEndBearing wraps uwaSandEndBearing as a lambda that returns the same value at both nodes, since the rule has no depth variation. That needs the offshore run header, and the UWA header needs the run state. The hook table then gets entries for NGI, ICP-MTD, Fugro and UWA. The last three also use offshoreClayUnitEndBearing. NGI takes no clay hook; its own end bearing handles clay (9 su).